The eight single-letter JSON escapes (\" \\ \/ \b \f \n \r \t) are mapped to their characters in two places. One is the string decoder in decode_literal. The other is the JSON parser's string reader. Each keeps its own long switch statement. Any fix or review has to be done twice, and the two copies could drift apart. I want one shared definition that both readers consult. It should sit beside the existing escaped_byte and append_json_string helpers. The decoding behaviour of both callers must stay exactly as it is today, including how each handles \u escapes and invalid letters.

Right now decode_literal switches on the character after a backslash. For each of the eight simple letters it pushes the matching character and then falls through to a shared `i += 2`. The 'u' case has its own handling. A high surrogate in 0xD800–0xDBFF must be followed by an escape_unit in 0xDC00–0xDFFF; the pair is combined and i advances by 12. A lone code unit in 0xDC00–0xDFFF goes through escaped_byte and sets holds_bytes. Any other unit is appended as UTF-8 and i advances by 6. Any other letter returns nullopt. The parser's string reader has the same eight-case table, but its \u rules are stricter and it reports errors through fail().

Only the letter table is truly shared. The \u handling differs between the two readers: decode_literal accepts byte surrogates, and the parser rejects lone trailing surrogates. So I pull out just the letter mapping as json_letter_escape(char), which returns std::optional<char>. It returns nothing for 'u' and for any unknown letter. I declare it in the text header next to escaped_byte and define it next to append_json_string. The three self-mapping letters (", \, /) can share one return.

Inside decode_literal the loop becomes flatter. If the helper returns a character, I push it, advance by 2 and continue. Otherwise a letter other than 'u' returns nullopt, as before. The \u body moves out of the switch unchanged, with the same bounds, the same advance of 6 or 12, and the same holds_bytes handling. Because every branch now ends with continue or a final `i += 6`, the trailing `i += 2` goes away. I need to check that no path now advances twice or skips advancing. In the parser the helper is used the same way, with fail("invalid escape") for non-'u' letters. That file needs <optional> and the text header included.

Tests should check that each of the eight escapes still decodes to the right character in both readers. They should check that an unknown letter such as \x is still rejected, and that a backslash at the end still fails. The \u cases should still behave the same: a surrogate pair, a byte surrogate in decode_literal, and a lone low surrogate rejected by the parser. A direct unit test of json_letter_escape('u') returning nothing would also be worth adding.